When the drop shadow is painted under a window, the centre piece, which is stretched in both directions, is drawn by scaling a single source pixel across the whole area beneath the frame. This is wasteful for a large region that is one colour. It should be filled directly, with the same look as today.

In CachedDropShadow::paintBeneath each slice is drawn with drawImage from shadow_ into the target rectangle. A slice whose kept source span differs from its target span is stretched, and the code then takes a single pixel's column or row (width or height of 1). When both sides are stretched, the source is a 1×1 rectangle at (right - width, bottom - height). Drawing it still goes through QPainter's image scaling path across the whole middle, which can be the full frame area. Scaling one pixel gives a uniform colour anyway, so I can read that pixel with shadow_.pixel, build the colour with QColor::fromRgba, fillRect the target, and continue.

I leave the one-axis stretches on drawImage, since those keep a real gradient. I need to check that the pixel read matches how drawImage samples, probably the same for an unpremultiplied or premultiplied format, though fromRgba expects unpremultiplied values. A test should compare both paths for a semi-transparent middle.